The process entry point still includes the crypto provider header and calls the OpenSSL config refusal function from the provider layer directly. Top-level code should rely only on the public crypto API. That keeps the provider internals private and lets them change without touching callers.

Early in keystead_main, right after ignoring SIGPIPE, the code calls crypto::refuse_irregular_openssl_config() and stores the result in g_refused_openssl_config. To do that it includes crypto/provider/provider.h. The check itself is fine. The trouble is where it comes from: the main executable reaches into the provider layer instead of going through the crypto API, so that internal header is tied to this caller.

My plan is to take the function from crypto/api/tls.h as crypto::api::refuse_irregular_openssl_config(), with the same signature and return value. Then the assignment and its timing, before parse_command_line, stay exactly as they are. I won't copy the logic into main. I'll expose or forward it through the API, probably as a thin wrapper over the provider function. Any other callers of the old name still need a look. A test should confirm that the API function refuses an irregular config the same way the provider version does, and that g_refused_openssl_config is set before the command runs.